The screenshot program renders each form to a picture, but two of its pictures show nothing useful. The job-removal form appears with an empty list of jobs and no data path. The JPEG viewer appears blank because it is never given an image to display. Both shots should show these forms the way a user meets them, with sample jobs listed and an actual picture loaded. Otherwise the pictures used for documentation and review misrepresent those screens.

Right now the `foto` calls for FormRetiraTrabalho and FormVisualizaJpg just build the bare widget: `TFormRetiraTrabalho` gets "JPG" and `TFormVisualizaJpg` is built with no arguments. Nothing is filled in, so the radio group of jobs is empty and the viewer has no file. Other entries in this main already capture state by reference, probably `dados` and `saida`. I'll do the same here. For the job-removal form I'll set `PathDados` to `dados` and add two job names through `RadioGroupTrabalhos->Adiciona`, so the list looks realistic.

For the viewer I'd rather not ship a sample JPEG with the repository. Instead I'll draw a small gradient with horizontal bands into a QImage, save it as peca.jpg under `saida`, and open it through `desk::CriaVisualizadorJpg`. That goes through the same path the real application probably uses, so the shot shows real behaviour and not fields I set by hand. It's worth checking that `CriaVisualizadorJpg` returns something convertible to `std::unique_ptr<QWidget>` and exposes `PathDados`. I'm giving both lambdas an explicit `std::unique_ptr<QWidget>` return type, which avoids deduction trouble when they return the derived pointer.

Failures must not turn into a silent blank picture. If `save` fails, or the viewer returns nullptr, I'll throw `std::runtime_error`, which needs <stdexcept>. I still need to confirm that `foto` or main reports exceptions sensibly. A test should check two things: that the written peca.jpg exists and loads, and that the viewer and the job list come out non-empty.